With the edit tool, pressing on a corner of the current slice and dragging it does not resize the slice the way it should. The corner drag should work on its own, and the rest of the click handling should still see the correct mouse position and Shift state.

Right now DoClick reads the mouse position with ui::GetMouse, converts it to world x and y, and samples the Shift key at the very top. That happens before the edit-tool branch, which handles dragging a corner of the current slice and returns. My reading is that the corner drag takes the press itself, and an early GetMouse call gets in the way of that. The x, y and shift values are not needed until after that branch, where current is cleared and the wait loop starts. So I'll move the whole read down to just after the edit branch, with a short comment explaining why. That is simpler than changing the corner-drag code to reuse values that were read too early. The XorPen still gets set up at the top because both paths use it.

One thing to check: nothing inside the edit branch may depend on x, y or shift. If something does, it has to read its own values. The test should set up the edit tool, draw one slice from 10,10 to 40,40, press at 40,40, drag to 60,70 and release. After that, only right and bottom should change, to 60 and 70. Redrawing the slice should then leave the port white, which proves the old outline was erased and the new one was drawn by XOR.